Once a Linux process's main thread has exited while its other threads keep running, we lose track of which program it runs. Its /proc exe link now names nothing, so the module path, the image name in the process list and the socket owner's path all come back empty or failed. A live thread still knows the program, and these lookups should report it.

Today every reader of a process's program goes straight to the `exe` link under its /proc folder. That covers ProcDir::ReadExe, TakeProcessList and ReadOwner. Once the leader thread is gone, that link fails with ENOENT even though the process still has threads and its sockets. So ModulePath fails, the image name falls back to comm, and the owner has no path and no statx identity. I'll put the fallback in one procfs helper rather than in each caller. The helper reads `exe` first. Only on ENOENT does it walk `task/` and take the first numeric thread whose `exe` link resolves. If nothing resolves, it restores the original errno, so callers keep their error codes. It can also report which link it used, which lets ReadOwner statx that same link for the device and inode.

ReadLinkAt needs to set ENAMETOOLONG when a target is cut off, because ReadExe now derives its error from errno. The process list checks the thread count before taking the extra open. The existing test with the exited main thread should also check that ModulePath of the child equals our own /proc/self/exe target.